List windows currently open with narrow columns in a small window. Users have to drag column borders before names and other values become readable. Long text should stay on one line rather than wrap. Reference lists should open with columns sized to what they show, with very long values capped at a sensible width, and the window large enough to display them.

ListWindow builds a QTableView. It hides the vertical header and stretches the last section, but it never sizes the other columns to their content. Word wrap is left at its default, so long cells may wrap. The result is that a freshly opened list shows cramped columns in whatever size the window happened to get. I will turn word wrap off and add a fitColumns step. It calls resizeColumnsToContents, adds a small margin, and caps each column at about 45 average character widths so one long name cannot take over the table. It then grows the window to the summed width plus some slack, up to 1100. The window only ever grows, never shrinks, and height gets a floor of 480.

Fitting has to happen after the model holds data. So ReferenceList calls it after open() and chooseTab(0), and it sizes only against what the first page shows. Other list subclasses may want the same call, which still needs a look. A test should open a list with one very long value and check two things: that the column does not exceed the cap, and that the window is at least 480 tall.